A batch run can be given a result file (--csv or --json) that is really the test history's store, one of the store's own files such as its write-ahead log, or the same file that standard output already goes to under another name. Writing there can wipe out the runs recorded before, or mix two outputs into one file. Such a run should be refused before anything is sent to the bench. It should exit with status 2 and name both paths as one file under two names, so that earlier runs stay intact and nothing reaches standard output's file.

A batch run takes its result files from --csv and --json, and probably opens them only once results exist. Nothing seems to check first whether a target is the same file the program already keeps. If someone points --csv at guarded/tessavox/history.sqlite, the run is measured and recorded, and then the file holding every earlier run may be truncated and overwritten with a table. The same goes for the store's -wal file. Two result options can also reach one file by different spellings: --json - writes to standard output, and --csv /dev/stdout is that same file when standard output has been redirected.

Comparing the paths as text is not enough, because a symbolic link, a relative path or /dev/stdout names the same file in a form that no string check catches. The check has to be about file identity. It has to run at start-up, after the arguments are parsed and before the bench is touched. Otherwise a refused run would still have spoken to the device and perhaps recorded itself. The message should name both things the way the user gave them, plus what they are. For the store that is "the test history's store" with its full path. For "-" it is "(standard output)". It should end with "are one file under two names" and use exit status 2, like other usage errors probably do. The window's SAVE DATAFILE and PDF printing get a similar refusal for kept files. I should look at whether the identity test can be shared between the two rather than written twice.

There are several edge cases. The write-ahead log only exists while a process has the store open, so the check has to cover the store's companion files as they stand on disk, not just the main file. A target that does not exist yet cannot be the store, so it passes. Standard output counts only when some result option actually writes to "-". Otherwise a redirected stdout and a --csv naming that same file are harmless.

For the test, I add resultFileOverTheStore, a data-driven case with three rows. The first gives the store by its relative path. The second gives the WAL through a link named wal-link.json. The third gives --json - together with --csv /dev/stdout, with standard output sent to out.json. Each row first makes sure the store exists, doing a good batch run for serial KEEP-1 in the data folder "guarded" only if it is missing. If the WAL is missing, it creates it empty, since an empty log holds nothing the store lacks. It then recreates the link.

The refused run goes through QProcess. The display variables and the station variable are removed from its environment. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into the test folder, and the working directory is set there so the relative paths resolve. The run uses serial LOST-1 with --simulate and --sim-pace instant. The expected message carries %1 where the test folder's path goes, and it is filled in only when present. When standard output goes to out.json, that file must be empty afterwards.

What the test pins down is the outcome the user cares about: exit code 2, the exact wording, and no stray output. Above all, tessavox --history --csv must still list KEEP-1 and must not mention LOST-1. That proves the store survived and that the refusal happened before anything was recorded.